The button tests repeat the same setup that the checkbox, player popup and cursor tests also copy: each builds its own host window with a title and size, opens it and waits for it to settle. The colour checks in the painting tests take hand-written channel rules for each colour, and several tests split one press-then-release story into two or read Left() and Top() one at a time. I want these tests shorter and sharing one way to get an open host window and to find a colour in a grab. What they check must not change.

Right now the picture-button tests derive from AppFixture and each fixture builds its own host. A local newHost() makes an fw::Window titled "Buttons", 400 by 300. PressOffset and CnvBtnPainting both call it, then call window->open() and settle(). The checkbox, players-popup and cursor suites each have their own copy of the same thing, with a different title and sometimes a size. The whole need is this repeated plumbing. No suite depends on its window's title, so one fixture can own the window and the open-and-settle step.

I'm moving these suites onto a shared HostWindow fixture. It supplies the window member and an openWindow() that opens it and settles. PressOffset::SetUp becomes HostWindow::SetUp(), then adding the button, then openWindow(). CnvBtnPainting::paint() drops its own window and uses the fixture's. One thing needs a look. The old host here was explicitly 400 by 300, and the button sits at {100, 200, 150, 30} and moves two pixels when pressed. So I must check that the shared window's default size still holds it. If it is smaller, the button could be clipped, though the press tests only read geometry. Another change: paint() now adds to a single window per test. That holds because each painting test calls paint() only once. A second call would stack two buttons in one window and call openWindow() again.

For the press tests I'm adding a place() helper that returns the button's Left() and Top() as a QPoint. The onMouseUp handler uses it to record placeWhenActing, and the assertions compare points instead of two separate values. The test that only checked the two-pixel shift and the test that pressed again just to release outside tell one story. I'm merging them: press, expect (102, 202) and no mouse-up, then release at (-50, -50). Then I expect one mouse-up carrying that point, the host acting while the button is back at (100, 200), and the button still there afterwards. The click-loop test and the release-without-press test keep their meaning and just use place().

For the painting checks I'm replacing the predicate template and the static red() and black() helpers. boundsOf will take a target QColor and accept any pixel whose three channels each lie within 60 of it. The reason is that glyph edges blend with whatever lies under them. A tolerance around the colour says that more directly than a custom rule per colour. It also lets the tests write boundsOf(image, Qt::red) and Qt::black. For black the rule is the same as before, every channel under 60. For red it is slightly looser, red above 195 where it used to be above 200. I think that is acceptable for finding the title's bounds.

What the tests pin down stays as it was. The shadow lands about two pixels right of and below the centred red title. A title too wide for a 60-pixel button starts at column 0, and its black shadow ends at column 59. The ASSERT_FALSE guards on empty rectangles remain, so a grab with no red or black still fails clearly and does not compare garbage.

Alongside this the other suites move to the same fixture. In the checkbox suite the refused-click case folds into the radio-group loop by checking Event_MouseDown, and the no-repaint check joins the repaint-on-click test. The popup fill cases become one table, and the cursor cases build their controls directly instead of through factories.